The test fakes cannot express several situations the client and driver must survive. A fake UDP server always answers in order. Every fake socket reports the same local port, so a test cannot tell whether a request went out on a new socket. There is also no way to act at the moment the driver creates a thread or starts waiting on a condition. Tests need all of this to check that a late or overtaken reply is never taken for another request, and to race a host close against thread startup.

Today a queued Reply in FakeUdp gets its arrival time pushed to at least that of any reply already queued for the same socket, so replies always come in order. FirstFor then returns the first matching reply in queue order, not the earliest to arrive. FakeUdpSocket::LocalPort returns 40000 for every socket, and Sent records only the payload, so nothing tells which socket a request went out on. FaultySync has no way to let a test act when CreateSuspendedThread or WaitFor runs.

I will add an overtakes flag on Reply that skips the in-order clamp in QueueReply. For that to take effect, FirstFor has to pick the matching reply with the smallest at_ms, with ties going to the one queued first. Each socket will report 40000 plus its id, and every SendTo will record that port next to the datagram. The new SentFrom accessor returns that record under the same mutex as Sent. On FaultySync I will add two std::function hooks, on_create_thread and on_condition_wait. They are set before the driver starts and are kept after. The first runs on the creating thread before the fail_thread check, so it fires even when creation fails. The second runs on the waiting thread before the wait, with or without virtual time.

Existing tests that queue a late reply with socket 0 may now need to address it to the old socket, since the request went from a port that has since been closed. Tests should check that a reply which overtakes a late one goes to its own request, that the request after a timeout leaves from a different port, and that the hooks let a close be forced during thread startup.